The print test in the image tab suite builds its own 601×3 odd-width picture and sets the printer's header-relevant mirror settings inline. Other print tests will need the same picture and settings. Those fixtures should be shared, so each test reads as intent and any new print test can reuse them.

The test APrintSendsOneDocumentWithTheHeaderAndThePaddedRows does two things before it gets to its real subject. It fills a 601×3 RGB32 image whose pixels encode their position (red x mod 256, green y times 80, blue 7) and saves it as wide.png. It then edits the link's mirror so Quality is 0x24, CutOption 2, MediaType 1, PaperMaterial 5 and Layout 1. Those are the values the print header is expected to carry. Having both inline makes the test long. Worse, any other print test needing a padded-row picture or distinct header values would have to copy them and could drift.

I'll move both into the shared test helper header next to WritePicture. One helper writes the wide picture and returns the write result, so ASSERT_TRUE still guards it. The other applies the settings. The helper header then needs to include ctavoprinter.h for CTavoMirror. Comments there should record the exact pixel pattern and setting values, since the expected bytes in the assertions depend on them. The test's behaviour and its expectations stay unchanged.